Heavy plan pages are split into bands across the workers by the size of the view alone. Poppler reads and walks the whole page content for every band, so on a page where that fixed work dominates, bands can cost more CPU than one whole render and are not quicker. The renderer should learn, from a page's first view in bands, what that page really costs and use it to decide how later views of it are split, and still know it when the same, unchanged plan is opened again.

Today `bandsFor(QRect part)` picks the band count from the part's size and the worker count, and `requestBands` takes that count. Nothing about the page itself goes into the choice. Each band is a separate `renderToImage` call on a clipped part, though, and Poppler still parses and walks the whole content stream for each one. On a dense page that repeated fixed work can cancel out what running in parallel gains. The decision has to be per page, so `bandsFor` takes the page too, and the test's calls have to change to match.

I want to model a page's cost with two numbers: the CPU ms every band pays whatever its size, and the ms for each megapixel drawn. Bands run on several threads, so I measure CPU time per thread with `CLOCK_THREAD_CPUTIME_ID` rather than wall time. The total across the bands gives one equation. To split it, on a page not drawn yet I also render a one-pixel view as a probe, which costs about the fixed part alone. With the bands' total and the probe in hand, fixed is the probe and the rest is the total minus bands × probe, clamped at zero. The view is learnt from only once, and only after every band has finished and the probe has come back. Quick renders stay out of the sum. I keep costs in a hash keyed by the plan's path, size and modification time plus the page number, so a reopened unchanged plan reuses them and an edited one starts over. The planning step then gives a band count, whether to show a quick picture first, and whether to probe.

A test should always start from a renderer that has not learnt anything. Once a page's cost is known, a later view of it may be drawn whole. So each case opens its own renderer, and the render and band counts are checked per case rather than summed over both.